String comparison and byte-by-byte walks over multibyte text are slow on long, mostly ASCII text. Every byte goes through code-page decoding or a lead-byte query, even plain ASCII bytes that can never start a double-byte character. These paths are hot, so mostly-ASCII work should take the cheap route. Results must stay exactly the same in every code page.

Today `Compare` calls `CharValue` for every character pair, decoding each one even when both bytes are the same plain ASCII. `MbFitLength` asks `IsLeadByte` about each byte, and that is probably an out-of-line code-page query. No code page has a lead byte below 0x80. So two equal bytes below 0x80 that are not NUL are the same character whether or not case is ignored, and the comparison can skip them. I stop at the first difference, at NUL, or at any high byte, and let the existing decode handle that position. That keeps case folding and double-byte handling unchanged.

For the lead-byte walks I use the new inline `StartsDoubleByte` from the header, which answers bytes below 0x80 in place. The `CharStep` helpers switch to it as well. A test should compare mixed ASCII and double-byte strings with and without ignoreCase, including a difference that comes right after a shared ASCII prefix and strings of different lengths. It should also check that `MbFitLength` still never splits a double-byte character.